Nothing reports how many frames one download can put on the open board. The run code must know this before downloading, for example to split a long run into batches. Otherwise it learns too late that the board's memory, or the 32-bit address range, is exceeded. The count must include masks and their black frames alike.

Today the adapter exposes slotSize, ramSize and the DMD kind, but no count of how many frames fit. The rule lives in loadFrames. The prelude takes the first slot, and a load that ends exactly at the limit counts as reaching it, so it is refused. I want a frameCapacity(gray) under the same mutex that computes the slot from the kind rather than from the last download. The gray is passed in so the answer holds before anything is downloaded. The DMD facade passes its own gray of 1, because downloadImages sends one bit plane per frame. Kind 1 uses kSlotPlaneType1 per plane, and kinds 2 and 3 use kBitFrameType2.

The limit is the smaller of ramBytes and kAddressableBytes. It returns 0 when nothing is open, when the kind is unknown (slot 0), or when the limit is not above one slot. Otherwise it returns (limit − 1) / slot − 1, so that n + 1 slots end strictly below the limit. The result is clamped to int's maximum. Tests should pin down exact boundaries: a limit of k·slot gives k − 2 frames, and k·slot + 1 gives k − 1. They should also cover each kind, the 32-bit cap when RAM is larger, and the zero cases. The header comment also needs updating, because a batch thread now calls in too.